Resetting the main loop's state for tests or a restart misses some of it. The script thread is left untouched even if it is still running, and the rest sits in scattered file statics. Reset should bring everything back to its load-time values and stop a running script thread first.

Right now the main loop's state is spread out. The header exports `g_lastWParam`, and the source file keeps `g_debugCommandCount`, `g_cornerMask` and `g_scriptThread` as statics. `ResetMainLoopState` clears these field by field, which is how the script thread got missed. I'll gather them into one exported struct `g_mainLoop` and reset it by assigning a default-constructed value. A field added later is then covered without anyone remembering to clear it. The header needs `platform/thread.h` for this.

Assigning over the thread object while it is still joinable is probably fatal, since `impl.joinable()` suggests a wrapped std::thread. So reset first checks joinability, sets the quit flag and calls `JoinScriptThread`. A thread that has already ended but was never joined still counts as joinable, so it gets joined too. The `runtime::ResetFrameState()` call leaves this function because frame state belongs to the runtime's own reset. I still need to check that callers reset it there. Every use of `g_lastWParam` and the statics must move to `g_mainLoop`. A test should run reset while a script thread is alive and confirm that it returns, the thread is joined and every field is zero. A second reset in a row should be harmless.